The per-point loop over sources still computes distance, path length and amplitude for sources that the cached visibility map already marks as hidden, even though those sources are always skipped. Known-hidden sources should be dropped as early as possible, with recorded echoes unchanged.

For each source `s`, the loop currently does several things in order. It reads the source position and forms `ex`, `ey` and the distance. It computes `length` and `amplitude`. It runs the stop test against `m_p.stopDistance`, `m_p.binCount` and `m_gain[s]` times the absolute amplitude compared with `m_p.calc.stopAmplitude`. Only after all that does it ask `known.At(cell, s)` whether the answer is `kHidden`. The cell is already known before the loop, and the lookup is cheap. The arithmetic before it is wasted for every hidden source, and I expect hidden sources to be common once the map fills in.

Both checks only `continue` and neither writes state. Moving the `answer` lookup and its `kHidden` skip to the top of the loop body should therefore leave the set of recorded echoes as it is. I still need to confirm that nothing between the old and new positions has side effects. When `cell` is negative the answer stays `kUndecided`, so no source is skipped and the full path runs as before.

A test should compare output against the current behaviour on a scene with a mix of hidden, undecided and out-of-range sources. It should also cover a point whose `rect` is negative.